The company tools that copy or replace a database (restoring a company, creating a company from a template, and loading a new company from a backup) can run while someone logs in. They can also run beside another tool on the same company. Something saved between a restore's safety copy and the restore itself is lost. Two operations in the same second write their backup to one file name and overwrite each other. The company list also keeps showing the old year after a restore from a backup of another year. These tools should run undisturbed, use backup names that never collide, and leave the list showing the restored company's year.

Today RestoreDatabase refuses a company that is in use, then builds the safety name from the backup folder, the company name and a timestamp to the second, and backs up with backupStep. After that it restores and grants reading. CreateCompanyDatabase backs up the template to a file named only by HH-mm-ss. LoadNewCompany restores straight into the new code. Nothing stops a log-in once the in-use check has passed. So a user can get in between the safety copy and the restore, save work, and lose it. Nothing stops a second tool from working on the same company either. The file names are unique only to the second, and two creations in the same second write one file.

For exclusion I take a CompanyHold from the companion header. The tool holds its companies from the start to the end, and the hold is released when the std::optional goes out of scope. I wrap this in holdForTool. It emplaces the hold, optionally runs backup::refuseInUse on the company being replaced, and turns each failure into a user message. CompanyHeld gives its own text. DatabaseInUse adds "; close it on every workstation and try again". A general DbError goes through failureText. On failure it resets the hold and returns false, so callers return at once. The refusal has to come after the hold is taken. Checking first and holding second would leave the same gap I am trying to close. Restore passes the company as both held and replaced. Create holds only the template. LoadNewCompany holds the new code, so two loads of one code cannot race.

For names, adding more precision to the timestamp would only make a clash less likely. I would rather claim the name. reserveBackupFile makes the folder and then tries the path, then name_2, name_3 and so on before the extension. Each try opens with WriteOnly|NewOnly, so an existing file is never reused and the empty file itself is the claim. If an open fails and no file or symlink is there, the failure is a real write error, and it throws a DbError instead of looping forever. The backup then replaces the empty file. If backupStep fails I remove the reserved file, so no empty .bak is left to be mistaken for a backup.

After a restore I call AgreeListedYear on the connection already opened for grantReading. A backup of another year then shows its year in the company list at once. A failure there falls into the same catch and is reported as a partial success. I still need to check that AgreeListedYear throws DbError and nothing else.

The header needs CompanyHold.h and <optional>, plus comments on both new helpers. The RestoreDatabase comment should note the alternate safety name and the hold. Alongside this, the SQLite restore path attaches the source read-only, because a restore may read another company's live file or a backup on read-only media. That lives in the backup code, not here.

Tests should pin down several things. A restore of a company must leave its source file and the source's write-ahead log byte-identical. A restore from a read-only folder must succeed and add no files there. A log-in during a held tool must be refused. A second tool on a held company must be told another tool holds it. Two restores or creations in the same second must give distinct backup files, the second with the "_2" suffix. A failed backup must leave no empty reserved file behind.